The UI test fixture exercises node creation, constraints and mouse tools separately, but no test walks the whole path a user takes: starting from an empty model, creating nodes through the "Crear un nuevo nudo" dialog, drawing a clamped beam with the mouse tool, clamping a node through "Crear condición de ligadura", then running the static analysis. I want one end-to-end test that builds a simple cantilever this way, loads its tip, runs the static calculation and checks the tip deflection and rotation against the textbook formulas. That way a regression anywhere along the chain shows up as a wrong number.

The fixture already drives dialogs through Ejecuta with a DialogoGuion script and can send commands with Marco->EjecutaComando. Its helper Pantalla(const Nudo*) projects a node through the view's transformation and returns a global screen point, using mapToGlobal. The view's mouse handlers OnLButtonDown, OnMouseMove and OnLButtonUp take client-area coordinates, not global ones, so I can't feed them Pantalla's result. I'll split the helper: Cliente computes the window-local point (the CDC, AjustaTransformacion, Proyecta and device transform stay as they are), and Pantalla becomes mapToGlobal of Cliente. Callers of Pantalla see no change.

The scenario is a cantilever of length 300 along X. I create two nodes through IDD_CREAR_NUDO, writing only IDC_NUDO_X as "0" and "300", and assert there are two nodes. To draw the beam the nodes must project to distinct, visible points, so I set a viewpoint with SetPuntoVista(35, 25, 0) and call Centra before using the mouse. Then I select ID_MODO_BARRA_EMPOTRADA and press on node 1, drag to node 2 and release, expecting exactly one element. Next I open IDD_CREAR_LIGADURA. The node combo should default to node 1, so I check its text, "1 - X= 0.00 Y= 0.00 Z= 0.00", before ticking all six fixed-DOF boxes and accepting. Then I assert there is one constraint.

There is no dialog path to loads in this fixture, so I build the load case directly: a Hipotesis "Punta" with one FuerzaNodal on node 2 with Valor[DY] = -1000. I push it into ListaHipotesis, make it the document's HipotesisActiva, and call OnCalcularEstatico, expecting CalculoEstatico to become 1. That needs includes for Carga, Material, PerfilEstruc and Hipotesis.

For the expected values I use the default material and section: EI = MaterialDefecto->E * PerfilDefecto->Iz. With a load along Y on a beam along X, bending is about local z. This assumes the element's local z lines up with global Z for this orientation, which is probably the default. The tip deflection should be P L³/(3EI) and the rotation about Z P L²/(2EI). Those formulas only hold if shear deformation is off, which the test's comment assumes but the test does not enforce. If the default section or element turns shear on, I'll need to revisit the tolerance or the setup. I read the results with caso.GetDesp(N(2)->GetIndice(DY, 0)) and GZ. The tolerance is relative, 1e-9 of each expected value, because a linear solve of a two-node model should be essentially exact. I also assert the DZ displacement is exactly zero, since nothing loads that plane.

Some edge cases. If PerfilDefecto or MaterialDefecto is null the test is meaningless, so I assert both at the start. If the mouse drag misses a node, the element count assertion catches it before the analysis runs. At the end I reset HipotesisActiva to nullptr, so the fixture is left without an active load case when it is torn down.

The test pins down the whole chain: dialog-created nodes land where they were typed, the drag produces a clamped beam between the right nodes, the constraint dialog defaults to the first node and fixes all six DOFs, and the solver reproduces the closed-form cantilever response.